Extraction works on a live mapping of the whole archive file, so an archive that shrinks or cannot be read partway through can take the process down instead of failing. A failed member also gives no reason: corruption, a short file, a CRC mismatch and a full disk all look alike. Archives whose members overlap are not told apart from unreadable ones, and a member that decodes to more than its declared size can have the surplus written before it is caught. Bad archives should fail cleanly, give a reason, and be classified. Callers should also be able to know in advance which members can be read without libzip.

Today `Archive::open` maps the whole file with `mmap` and runs `readLayout` over the mapped bytes. `packedData` then hands back a pointer into that mapping at the member's data offset. Everything downstream reads straight from file-backed pages. If the file is truncated or a page cannot be read, that access probably faults rather than returning an error. `open` returns a plain bool, so "cannot open", "not a zip" and "members overlap" all collapse into `false`. Each `MemberReader` path returns `false` too, with no reason attached.

I am replacing the file mapping with explicit reads. An archive of at most 16 MiB (`kWholeLimit`) is read into memory in one call and kept in `m_whole`. A larger one is read with `pread` only where needed. `readInto` loops over `pread`, retries on EINTR, and treats a zero or negative result as failure, so a shrinking file becomes an error return. `readLayout` no longer gets a buffer; it gets the file size and a read callback. That needs a matching change in the layout code, so `Bytes` can address a window by file offset and `findDirectory` can read only the tail and any ZIP64 record. I could keep the mapping and just guard the faults, but a signal handler around library code is far more fragile than checking `pread`.

For packed data outside a whole-file buffer, `packedData` now fills a caller-owned `ReadBuffer`. Pieces up to `kChunk` go into a vector; larger ones go into an anonymous mapping that is reused while it is big enough. If that mapping fails, the reserve returns null and `readInto` rejects it. The member then falls through to `stream`, as do members packed larger than 512 MiB. A zero-length member gets a pointer to a static byte so that the buffer is never asked for zero bytes. `open` now returns `Opened`, which is `Unreadable`, `Overlapping` or `Yes`. Overlap is checked from the layout before libzip is opened, and the existing reset of the layout when the member count disagrees with libzip stays.

Each failure now records a reason through `fail`, and `m_failure` is cleared at the start of `writeTo`. The reasons cover unknown sizes, stored sizes that differ, decoding that misses the declared size, CRC mismatch, write failure, and `fallocate` finding no room. In `stream` I ask libzip for at most one byte beyond what the declared size still allows. A member that decodes long is then caught at its first surplus byte, before that byte is written. I also read libzip's own `ZIP_ER_CRC` before closing the file, so a CRC error from libzip is reported as such and not as a generic read failure.

`canReadAlone` says up front whether a member will never reach libzip. The conditions are known sizes, stored or deflated with an inflater, at most `kBufferedLimit` uncompressed, and layout data that matches, with the archive held whole. Holding the archive whole matters here: its reads cannot fail and no mapping is needed, so the fallback to `stream` cannot happen. A caller can then decode such members outside its libzip lock. Any call sites that check `open` as a bool, and the code that reports member failures, still need a look so they use the new result and reason.

Tests should cover these cases:
- an archive with overlapping stored members, built by hand from local and central entries, is reported as overlapping;
- an archive above 16 MiB extracts through the piecewise path;
- a member whose declared size is smaller than its data fails with the "more data" reason and no surplus is written;
- a member with a wrong CRC reports a CRC mismatch;
- a zero-length member extracts.